Large measurement logs are too slow. Recording a batch of imported reports, running the log's integrity check and loading the history with around a hundred thousand measurements all take far longer than they should. Storing each measurement's counts across many separate database rows multiplies the work, and reading the history spends most of its time turning stored start and save times into date-time values that are mostly never used. I want one measurement to be one stored row and the history to load quickly, with filters, CSV export, the trend view and existing logs still behaving as they do now.

Today the first migration creates a separate counts table keyed by measurement_id and row_number, with one row per count. Recording a measurement means one insert into measurements plus one insert per count, and the checks and reads have to join or walk that second table too. On the read side, TLogRow carries StartTime and SavedAt as QDateTime, so every row loaded from the log is parsed into two date-time objects up front. For a log with a hundred thousand rows, that parsing is probably where most of the read time goes, even though the table view, the CSV writer and the filters only need the stored ISO text.

I'll fold the counts into measurements as a counts TEXT NOT NULL column holding space-separated "row:count" pairs. Each count is written with QString::number(count, 'g', 17) so a double comes back unchanged, and the Counts accessor parses it back into pairs. Batching the per-count inserts would also help, but the measurement would still be spread across many rows and the integrity check would still have to visit them all. A single row is simpler and avoids that. Because the first migration defines the table, I'll edit it in place, and counts comes out of KnownSqliteObjects.

For the times, TLogRow will keep StartText and SavedText exactly as stored, plus const StartTime() and SavedAt() accessors that parse on demand with Qt::ISODate and Qt::ISODateWithMs. The table model can show the start text with the 'T' replaced by a space. The CSV export can write the texts directly, and the trend series can sort by text and convert only the rows it actually plots. LogRowMatches needs care. It currently compares row.StartTime.date() against From and To. Instead I'll take the first ten characters of StartText and compare them as text with the ISO strings of the bounds. That only works because the stored start begins with YYYY-MM-DD, which sorts in date order, and the inclusive boundaries have to match the old date comparison.

The tests in this file have to follow. FreshLocation drops the server tables before each run, and counts must leave that DROP list because it no longer exists. Comparisons of r.StartTime and r.SavedAt become calls to the accessors, and the same applies to the log-wiring test. The injection test stores a comment that tries to delete from counts. I'll point it at report_files so it still targets a real table and still proves that the text is bound rather than run.

The migration test builds a version-1 database by hand, so its measurements definition must gain the counts column and drop the counts table. Its seeded row then needs a counts value, such as '1:40 2:50 3:50 4:50 5:80'. After opening, the test should read the counts back through Counts and check that there are five pairs and that the last one is (5, 80.0). That pins down the parsing of counts written directly into the database by the test, not just a round trip through Record.

The filters test sets row.StartTime directly. It should set StartText to "2026-03-07T23:59:59" instead. That is the same moment as before, at the very end of the day, so the existing From and To cases still check that the boundary day is included on both sides. recordsAndReadsBack keeps checking that Counts returns exactly the recorded pairs, which covers the 17-digit formatting of non-integer counts.